When a strikes or classic game has just finished and the player opens the Global tab only to look, the game submits the last score to the leaderboard server right away. The SUBMIT TO GLOBAL offer is then used up. Opening the global board should only view it. The score should go to the server only when the player presses submit, and the offer should still be there on the local page after a look.

The server error notice also misspells "unable" as "unaable", and that typo needs fixing.

Today globalRequest(const LeaderboardUtil&) decides on its own whether to submit. It passes the stored game id, key, stamp and score down to the lower overload, and it sets the submit flag whenever getLastGameMode() equals getModeView(). So any request for the board on view, after a game in that mode, turns into a ScoreSubmit. That is true even when the player only tapped the Global tab. A matching mode is not consent to post.

I will add a bool submit parameter. The flag passed down becomes submit && (last mode == mode on view), so the mode check still guards the case where the player explicitly submits but a different board is on view. Reading intent from some stored status would make the util carry UI state. The caller already knows whether the press came from the submit button, so it should pass that in. When submit is false the request has to fall back to a view, and the query should carry VMode=ViewScore. Every caller of globalRequest has to be updated: the tab press passes false, the submit button passes true. I still need to check each call site.

In the unit test I will move the existing assertions to the true form. With a mismatched mode the request must not submit, and with a matching mode it submits and the URL starts with the TavBoard.aspx?Data= prefix. I will then add checks that with false and a matching mode, submitsScore is false and the query contains VMode=ViewScore. The error-page text assertion changes to match the corrected "unable".